Each save button that writes lines repeats the same save dialog: choosing txt or csv, the filter wording (including the "Execel" spelling) and the spreadsheet choice. It is copied across windows. One shared way to save as text, csv or spreadsheet is wanted, so every window offers the same dialog wording and the copies cannot drift apart.

Today TForm_zu_backtest::save builds the save dialog itself. It picks "csv" or "txt" from the csv flag, picks the matching filter string, wraps it with ui::with_spreadsheet, and hands ui::save_file a lambda that calls ui::write_lines_or_sheet. TForm_zu_walk_forward::save repeats this word for word with a different title. The text form saver and ResultMemo's Texts defaults hard-code the same filter literals. A header of string_view constants for the save title, filters and extensions also exists, and it probably has no users left.

I'm putting one helper in the spreadsheet-save unit next to write_lines_or_sheet. It takes the parent, title, csv flag, lines and sheet. The two filters become shared QString constants there, and ResultMemo, the text form saver and both forms use them. I'm deleting the old string_view constants rather than keeping two homes for the same wording. I need to grep that nothing else reads them. The result of save_file is still ignored, as before. A test should pin that csv picks the .csv filter and extension and that text picks .txt, both with the spreadsheet choice appended.